The personal-version import dialog's wording has fallen behind the importer and reads unevenly next to the rest of the program. The title still carries an English "- Import" tag. "텍스트파일" is written as one word, while other messages are moving to "텍스트 파일". The format hint assumes every input is a plain text file, although the format help now covers other kinds too. The edit-file tooltip points users at Notepad or a word processor. The warning about shipped versions names them loosely as 개역 and kjv rather than by their actual file names. The dialog's strings should be brought into line so users get accurate, consistent guidance.

The dialog's user-facing text lives in a block of QStringLiteral constants in an anonymous namespace. kCaption reads "개인역본 추가 - Import", which mixes an English tag into a Korean title. kTabCaptions, kDropInstruction and kCloseWithFiles all spell "텍스트파일" as one word. kFormatLead says "※ 텍스트파일 형식은" and sits in front of the help button. kEditFileTip names 메모장 and 문서작성기, and kShippedWarning names the shipped versions only as "개역,kjv".

The cause is drift. The format help dialog now explains several input kinds, with sections for *.txt, *.imp and USFM, and its caption has become "파일 형식에 대한 설명". An export command elsewhere now writes "텍스트 파일" with a space. The import dialog still tells users a text file is the only option and spells the word the old way. Its tooltip also names Windows-specific tools, when any plain text editor is what is meant.

I'll change only the string values and keep every constant name. That means no call site has to change. For the title I'll drop the English suffix and use "개인보유 역본 추가". Wherever the sentence really is about text files, I'll write "텍스트 파일". kFormatLead gets the broader "※ 파일 형식은", because the button after it opens help covering every format. I can't rename the whole sentence around the button. kFormatHelp ("다음") and kFormatTail stay as they are, so the lead still reads naturally into them. kEditFileTip becomes a neutral "텍스트 편집기". kShippedWarning names the files as 개역.dat and kjv.dat so users can match them in a file picker. Because the constant gets longer, I'll wrap it across two lines in the same style as kOverwriteNote. I'm leaving "역본파일" and "파일추가" alone, since those are separate compound terms and not part of this spacing change.

A few edge cases need care. kTabCaptions is a single pipe-separated string that is probably split into tab labels, so I must keep exactly three segments and the same "|" separators. I also shouldn't touch the "\r\n" in kCloseWhileRunning. The surrounding constants, such as kDropMark, kAddHint and the remove and edit prompts, stay unchanged. Elsewhere, the format help strings and the export messages are being reworded in the same spirit. I should check whether any other "텍스트파일" spellings are left in this dialog's other constants.

Any test should pin down behaviour rather than wording. The tab caption string should still split into three labels. The edit-file tooltip and the close-with-files prompt should appear where they did before. If a test already compares the caption or the warning text literally, it needs the new strings, and I'll probably have to look for such assertions before finishing.